Releasing held print jobs currently resumes every listed job, even ones an earlier copy already released. Only jobs that are still held should be resumed, so that released or finished jobs are left alone. The doc comment should state this.

Today ReleaseHeldJobs keeps the held jobs together and tries up to 20 times, 100 ms apart, to make them consecutive. Afterwards it sends a resume through ControlJob for every id in heldIds that parses to a positive number, whatever state the job is in. When an earlier copy has already released some of those jobs, they still get a resume command they do not need. I plan to read the queue once with ListJobs after the attempts. Any job that is missing from the queue, or present but not paused, will be skipped. If the listing fails, I fall back to resuming every job as before, so a queue that cannot be read never causes a held job to be skipped. The code already tolerates a resume on a job that is no longer active, but skipping it up front is cleaner.

The header comment needs one phrase added: "that is still held". The tests have to change as well. SetUp now fills the queue with 107, 109 and 112 paused, and each phase of the errors test calls SetUp again. Without that reset, jobs resumed in an earlier phase would be skipped and the resume counts would come out wrong. A further test should check that a job already released is not resumed.